When a member deflects by the same largest amount at several places, for example a member that moves as a whole, the result line names only one position and one element. Users get the wrong idea that the peak sits at a single point. The line should name every place that reads the same at the displayed precision. When there are many such places, it should name the first one and count the rest.

In this file, `listed` joins strings into "a", "a and b" or "a, b and c". It lives in the anonymous namespace, so only this translation unit can call it. The member result text in another file currently reports one `largestDeflection` with its x and element number. I want that text to gather the places that tie at the shown millimetre digits and list their distinct x values and element numbers with the same phrasing as the canvas description. Writing a second copy of the joiner there would duplicate logic. So I'm moving `listed` out of the anonymous namespace, placing it after `canvasDescription`, and making it external. The other file then includes `resulttext.h`, and that header probably needs a declaration of `listed` added.

The function body stays exactly as it is. An empty vector still yields an empty string, and a single item is returned with no joiner. Tests should cover the member text in three cases: one place, two or three places joined with "and", and more places than the named limit, which reduces to the first place plus a count.